The host configuration tests, and other test files across the suite, keep their input text as long escaped string literals inside the C++. They also repeat the same try/catch/ADD_FAILURE block each time they check that a call is refused with a particular message or failure number. The escaped INI, registry and form text is hard to read and hard to edit, and the repeated blocks bury what each test is checking. Sample inputs should sit in readable data files under tests/data, and checks for "refused with this message" should each take one line.

Today ReadsFoldersAndDrivesWithCommentsAndDefaults builds its sample host.ini as a chain of escaped literals with \r\n endings and doubled backslashes. MistakesNameTheFileAndLine catches HostSetupError in a try block for every case, and calls ADD_FAILURE when nothing is thrown. The drive-map test loops over three folders and calls mkdir on each before writing into system32.

I'm moving the sample into tests/data/host/host.ini and reading it with testing::ReadFile, the same way the registry and form tests read their fixtures. The data file has to keep the CRLF line endings, the comment after ";" on the section line and the comment line that starts with "#", the empty DaoFolder= line, and both drive spellings, "d" and "E:". The assertions depend on these: windows gets a trailing backslash added, and dao stays empty. Anything that rewrites line endings in the repository could quietly take away the CRLF coverage, so that file's attributes probably need a look.

For the refusal checks I'm using testing::MessageOf<HostSetupError> from support/Outcome.h, the shared helper the other test files now use, so this file includes that header. The helper returns the exception's text, and the existing rfind prefix check runs against that string. A call that is not refused should still give a string that fails the prefix check, so an accepted input is still reported rather than passing silently. I'm trusting the helper's default for that case and should confirm it.

In the drive-map test, dir.Write seems to create the parent folders itself, since it is trusted to create windows/system32 on its own. That leaves syswow64 as the only folder that needs an explicit mkdir. It must be created before the test cases run, because the system folder is mapped to syswow64 only when the prefix has one. What the tests must pin down stays the same: the parsed values, the messages that begin with file:line, and the syswow64 mapping.